Config.ini's option definitions are scattered across feature headers: the speech ones, 摸鱼模式's opacity, the chapter-rule choices, the site base and the appearance keys. Nobody can see every setting, its section, key, default and bounds in one place. Gather them so the full configuration is easy to review and keep consistent.

Today this read-aloud header defines the [speech] section itself. It has kSpeechEngine and kSpeechVoice as TextOptions with length limits of 128 and 256, Rate and Pitch as IntOptions from -10 to 10 in tenths, Volume from 0 to 100 defaulting to 100, and PausesMusic defaulting to true. Other headers do the same for their features. The key-bindings header defines the discreet opacity options, and the chapter header defines the rule options. So the definitions live wherever the feature lives, and checking for clashing keys or reviewing defaults means hunting through many headers.

I will move these definitions into one option table and have each header include that, in place of settings/options.h where it included that. I'll leave a short comment pointing to where the definitions now live. The names stay kSpeech*, so StoredVoiceSettings and ReadAloud should need no other edits, but every user still needs a rebuild check. Only constants that belong to one feature stay where they are, such as the opacity step.

A test should pin down the sections, keys, defaults and bounds. They must match the current ones exactly so that existing Config.ini files read the same.